The effects round-trip test hardcodes the detailing light element's name, split as "Spec" + "ification" in a string literal. That test breaks or misleads if the name changes. It should use the same name the photo light parameters code uses, so the test and production stay in sync.

The test in ClientBaseTest, EffectsRoundTripInTheirStoredOrder, collects the element names under the lights tag and compares them to one comma-joined string. The fourth name is built from two pieces, "Spec" and "ification". That split is unclear and hard to search for. It also copies a name that the photo light params manager probably defines as its own key. If that key is ever renamed, the test would fail for the wrong reason, or a real mismatch would hide inside the literal.

I plan to include photo/photo_light_params_manager.h and build the expected string around kLightsDetailingKey, keeping the other names as literals. The surrounding names stay in the same order, so the test still checks the stored order. I need to confirm that the constant is visible in this namespace, and that its type concatenates with QStringLiteral to give a QString. I could export every key as a constant, but only the detailing one is the problem, so I keep the change small. The PhotoLevels checks stay as they are.